The makepack tool builds a picture pack's "Full" pictures at a fixed screen size that is compiled into the tool, not taken from the game. The puzzle picture and thumbnail sizes already come from the game's data (Graphics/Def0.tga and Graphics/Thumb0.tga), but the full picture ignores the data. If a game's screen differs from the built-in size, packs get full pictures of the wrong shape. The full-picture size should come from the screen the game's data actually shows. When that size cannot be found, makepack should say so and name the data it needs.

Today readShapes sets the "Full" shape to ENGINE_SCREEN_W by ENGINE_SCREEN_H. It reads only the Image and Thumb sizes, from Graphics/Def0.tga and Graphics/Thumb0.tga through pictureSize. toolMakepack starts the whole engine with toolStartEngine just to have that constant and the vfs. The real screen is defined in the data: main.w describes a WorldViewport named vpMain, and its vp rectangle is what the player sees. So the full size should be read from there, the same way the other two sizes come from the game's files.

I plan to add a screenSize helper. It brings up only the object system and the class registrations that main.w needs: objInit, engineRegisterClasses, ctlStartup, gameRegisterClasses. Then it loads main.w with objLoadFile, finds vpMain under g_worldViewportClass, and takes vp.w and vp.h. It calls objShutdown before returning. I prefer this over keeping the engine startup, because a full engine start is heavier than needed and the constant it gave us is exactly the wrong answer. I still need to check that these register calls are enough to parse main.w without the rest of the engine. If they are, the engine/startup include can go.

Edge cases: main.w may be missing, vpMain may not be found, or it may be the wrong class. Also, a viewport with zero or negative width or height is useless for resampling. In all these cases screenSize returns false. readShapes then prints its error, which now also names "the view of vpMain in main.w", and makepack exits with status 1. The Full shape now starts at 0 by 0 rather than at the constant, so a failure can never quietly fall back to the old size. Restructuring toolMakepack so the archive-writing part becomes its own writeArchive function keeps the flow readable. I need to check that the vfs and object system are started and stopped in the right order around it.

The makepack test fixture needs a main.w, or every test there will fail. A small text world with a World named Main and a WorldViewport vpMain at vp 0 0 36 48 will do. I chose 36 by 48 because it differs from both the 30 by 40 puzzle size and the old built-in size, so a test cannot pass by accident.

The test should pin down three things. First, the summary line reads "Image 30 x 40, Thumb 10 x 8, Full 36 x 48". Second, Full0, Full2 and Full4 come out 36 by 48. Third, the expected pixel counts match, so the centre-crop behaviour is unchanged: full green, half-transparent green over black, and cyan. A separate check that a missing vpMain gives the error would also be worth adding.